Each incremental update of the composed document costs time in proportion to the document's length, because every start position after an edit is moved right away. Long documents get slow to edit. Updates should cost the same however long the document is. The incremental-composition test must then still prove that positions match a fresh full composition.

Right now DocumentText writes every shifted start straight into the fragments' starts tables. The test compares a[i]->starts with a fresh composition's tables at every step, and it carries a leftover `running` counter that does nothing. Once shifts are kept owed, per section and per slot within a section, the raw tables stop being current after an edit. Comparing them straight would fail even when positions are right. So the test has to read each start through text.StartOf(fragment, k) and compare the sizes of the tables first. I would rather check the owed values directly than call SyncPositionTables on every step. Syncing each time would only test the sync path and would hide shifts that pile up over many steps.

So the test syncs only now and then, on steps where step % 7 == 6. On those steps it also checks the raw tables for equality, which covers both settleSection writing the owed shifts in and the reset that follows. Lengths are never deferred, so they are still compared directly. Before the format comparison, which probably reads the starts tables itself, I call SyncPositionTables once more. The counter goes away.